Network radio lines (tcp, rigctld, flrig) only learn their device address when they are built, so RadioPort has to build each one with the address and then copy the comm port, baud rate and device name onto it field by field. Every kind of line should instead be built without an address and opened with the port settings, taking its device from there, so the settings come in one place.

Today FlrigLinePort takes the address in its constructor, passes it up through ServerLinePort to SocketLine, which keeps it in m_address. The constructor also parses it right away to build m_hostHeader, the host:port value it probably sends to flrig as the HTTP Host header. Once lines are built without an address and opened with the settings, the constructor no longer has anything to parse. So I override openLine() in FlrigLinePort. It parses settings().device with Scheme and DefaultPort, fills m_hostHeader, and then calls ServerLinePort::openLine(), which reaches SocketLine::openLine() to connect.

The header has to be built before the base opens, so it is in place before any request goes out. IPv6 hosts still get brackets. If parsing fails, m_hostHeader is left alone, and the base's own parse then fails and returns false. A test should open a FlrigLinePort on an IPv6 address, with and without a port, and check the Host value. It should also check that a reopen through reopen() keeps the same header.